When a run stops, for example on a breakpoint, the CPU window only changes its state panel text and colours. Nothing there tells the user why or where the machine stopped. The CPU window should keep a short explanation of the last stop, such as "arrêt : point d'arrêt à 2010H", and show it as the hint on the state panel.

Today TCPUForm draws its state panel in AfficheControles from the debugger's state text and colours, and it has no way to hear about a stop. It also reads the flags in AfficheRegistres with LitRegistres(D.Machine()), which goes straight to the machine record. The main window is moving to an inspection door (TInspection), so I switch the flag read to TInspection(D).Registres() for consistency. I make TCPUForm an IObservateurCPU and implement Arret. The main window then has to add the form to the workstation's observers right after creating it.

In Arret I skip reports that ArretAnnonce rejects. For the rest I build the text with TexteRapportArret(rapport, D.Sondes), keep it in FTexteArret and put it on PanelEtat's tooltip. I use the shared helper rather than formatting in the form, so the status bar and the CPU window word a stop the same way, watch probes included. A TexteArret() accessor lets a test check that the stored string after a breakpoint stop reads as expected. The test should also check that it stays empty before any stop and is unchanged after a report that ArretAnnonce rejects.